The fast in-memory grep path reads every note as Shift-JIS. Notes saved as UTF-8 or UTF-16 therefore either go unmatched or match wrongly, unlike the rest of the search, which honours the user's encoding choice (see TGrep::Encoding). The fast search should take that choice into account. When it is not forced to Shift-JIS, the fast search should decide each note's encoding from its start and search Unicode notes correctly, without slowing down ordinary Shift-JIS notes.

Today FastGrep opens the file, builds a Search over the DFA and streams or slurps the bytes as they are, so the DFA, which is built for Shift-JIS, sees raw UTF-8 or UTF-16. I'll give it a cp932::EncodingChoice parameter in front of the buffer. When the choice isn't ShiftJis, I read the first block and pass it to cp932::DetectNoteKind, telling it whether that block is the whole file. A Unicode note goes off to a separate path, which needs the first block handed over so it isn't read twice. A Shift-JIS note goes on with the data it already read, so the line loop has to keep that first block when it reserves and not read it again. Checking the first block only, rather than the whole file, keeps the cost at one block.

The Unicode path probably has to turn the text into Shift-JIS before the DFA can run on it. That text needs a place to live, and I don't want to allocate per file. So TFastBuffer gets a second grow-only region beside data_, ReserveForm, with the same "at least `bytes`, keep the first `keep`" rule as Reserve, and its own capacity. The header comment on FastGrep should now say "having reported nothing": whenever the choice isn't ShiftJis, it may already have read bytes before it decides. Tests should cover a forced Shift-JIS choice that skips detection, a UTF-8 and a UTF-16 note, a file shorter than one block, and a Shift-JIS note longer than the first block, so that no bytes at the block boundary are lost.